On the main dialog, Alt+R does two things at once: it triggers the import browse button and also toggles the "Bar code" check box. Several controls that take input have no keyboard shortcut at all, including the two import/export option check boxes, the field number box, the Details and Cancel buttons, and the preview's Copy button and command line. Tab also stops on the read-only font box, which cannot be edited. Every input control should be reachable by its own unique Alt shortcut, and the display-only font box should stay out of the keyboard path.

Today `BuildControls` gives the import browse button the caption "Import b&rowse", and the "Bar code" check box is "Ba&r code". Both claim R, so Alt+R is ambiguous. Other controls have no mnemonic. `firstRowNames_` and `mailMerge_` have plain captions. `details_` and `cancel_` are "Details…" and "Cancel". The "Field number:" label is a bare QLabel with no buddy, so `fieldNumber_` cannot be reached by an accelerator. The font box is read-only, yet its label "&Use bar code font" is buddied to it and it sits in `SetTabOrder`, so both Tab and Alt+U land focus on a field the user cannot change.

I want a single rule to hold: every control that takes input gets a mnemonic, either in its own text or through a label buddy, and no two controls share a letter. The fix is to pick free letters rather than restructure anything. Import browse moves to W ("bro&wse"). The check boxes take O ("First r&ow…") and G ("mail mer&ge"). Details takes S and Cancel takes C. For the font box, I could keep the U mnemonic pointing at it, but that only moves focus into a read-only field. It is better to make `fontBox_` Qt::NoFocus, drop it from the tab order array, and give its label no buddy and no ampersand. That frees U, which then goes to "Field n&umber:" via `Label(..., fieldNumber_, this)`. I also set the entries `QScrollArea` to NoFocus so Tab does not stop on the scroll container itself.

The preview panel lives in another file, but its controls share the same window, so they have to follow the same rule. Copy becomes "Cop&y". The "Command line:" label becomes "Comma&nd line:" with `commandLine_` as its buddy. Y and N should not collide with anything on the main dialog, but the test will confirm that. Each letter I choose must be checked against every caption and label, including group box titles and the existing ones: A, I, R, B, F, M, X, E. The risk is that the accelerator logic looks across the whole window, not per widget, so one stray duplicate silently reintroduces the original problem.

The existing tests need to match the new texts. The expected caption table gets the new strings. The label table changes so "Use bar code font" has no buddy and "Field n&umber:" is buddied to "fieldNumber". The Tab-order expectation loses "fontBox" and otherwise keeps the same sequence, ending back at "typeList". The group title comparison currently depends on the order `findChildren` returns. Sorting it before comparing makes it independent of construction order, in case the panel's layout shifts.

The important new test walks every focusable input control in the dialog. For each one it finds the mnemonic from the control's own text or from a label whose buddy it is. It asserts that every such control has a mnemonic and that no letter appears twice, so a case like the Alt+R collision fails right away. It should also confirm that the font box cannot take focus.